The counter directory form and the area directory form each carry their own copy of the same two-digit key-number handling. It pads the key to two digits, rejects "00" with a form-specific message, and rejects duplicates. Folding this into one place would keep the forms consistent and make the rule easier to maintain.

In TFormCounter the NUM_COUNT field gets a setText hook that trims the text and pads it left to two digits with '0'. A validate hook then throws a CheckError with invalid(tx::cf11) when the value is "00", and text(tx::er04) when a row with that NUM_COUNT already exists in SP_COUNT.DBF. TFormArea does exactly the same for NUM_AREA, using tx::af11 and SP_AREA.DBF. Only three things differ: the field name, the zero-value message and the existence query.

I want one helper on TDirectoryForm, setKeyNumberHooks, that takes those three and installs both hooks. Each form then makes one call. The helper has to keep the same two-digit padding, the same "00" check and message, and the same er04 duplicate check with the value bound as the query parameter. Other forms probably repeat this pattern and still need a look. A test should confirm that "5" becomes "05", that "0" or "00" is rejected with the form's own message, and that a duplicate key gives er04.